Message codes are written as raw string literals such as "990052" and "101230" across the backup, error-handling, printing, listing and verification code. Nobody can tell which message a code means without looking it up, and a mistyped code goes unnoticed. We want every call site to refer to messages by readable names while showing exactly the same messages as today.

Today CodigoMensagemErroCopia turns a file error number into a six-digit code string. For example, 52 and 68 map to "990052", 61 to "101230", 76 and 419 to "991070", and 1000 to "991000". Other places pass their own literals to ExibeMensagem and TextoMensagem. Some codes repeat across files: "991070" appears in TrataErro, and "101230" appears in the copy failure path. Only the disk-full message already has a named constant, kMensagemDiscoCheio. I will put all the codes in one shared header as named constants in a msg namespace and include it wherever codes are used. That retires kMensagemDiscoCheio in favour of msg::DiscoCheio, so InteracaoTerminal::exibe and TextoDaFalha also change. I am not using an enum, because the message service takes code strings and the default case of the switch still returns an empty string.

Each name must keep the exact string it replaces. One trap is that number 62 maps to "999962" here but to "999993" in TrataErro, so these need two distinct constants. A test should check that every case of CodigoMensagemErroCopia returns the same code string as before, with 76 and 419 still sharing one code.